Several test files build patch files by hand, each repeating the same steps: write the header, append payloads, encode the directory, add the trailer, then hash everything and append the checksum. Re-hashing an edited patch is also written out in more than one place. When the container layout changes, every copy has to be found and fixed. I want one shared way in the test support code to seal a crafted patch and to reseal an edited one, and the tests should use it. A stale instruction-history test goes as well.

In the damaged-compact-records test, the open_with lambda writes a whole patch by hand. It takes encode_header, appends the "onetwo" payload bytes, applies cm_encode_bytes to the directory, and writes a trailer head with count 2, kDirCompactMixed and the plain directory size. It then appends hash128 of everything before it. craft_patch in the shared test support already does almost all of this, but it starts from CraftEntry values, so a test that wants a deliberately broken directory cannot reach it. I'll split the back half of craft_patch into a seal_patch that takes the payload bytes placed right after the header, the plain directory, the entry count and the coding. craft_patch then works out payload offsets as kHeaderSize plus the payload length so far and calls it. open_with then shrinks to a single seal_patch call.

The edge case is the directory coding. This test passes the directory in its plain form and relies on the helper to context-mix it for kDirCompactMixed, and to record the plain size as the raw size. I need to check that seal_patch's encoding step really produces what cm_encode_bytes produced here. If it doesn't, the refusal messages the test expects could change for the wrong reason. The total-size field still counts the trailer, as before. Beside this, the re-hash-after-edit snippet in the names test and the local reseal in the signed-patch tests become one resealed helper. It rewrites only the checksum and leaves the recorded size alone. The stripped case still needs kvfuzz::reseal because its size changes.

I'm also dropping HistoryFindsTheLatestEarlierPair. I should confirm that InstrHistory's follow behaviour is covered elsewhere or no longer needed before it goes. The test to lean on is the existing damaged-records test: it should pass unchanged through the new helper.